In the print-panel form, the detail grid names expense code 11 "Factura Electrónica", with the accent, the same way the other forms do. This form's grid spells that name without the accent: "Factura Electronica". Each form's grid should show code 11 under the name that form uses, so the print-panel output matches what users expect.

At present the detail grid's contents come from detailQuery, which takes only the header number. Every form therefore gets the same description for code 11. The per-form differences already live in Variant, for example gridFuel, and printPanelForm sets its own values on top of olderForm. So I will add a string to Variant holding the grid's name for code 11, left empty when the usual accented name applies. printPanelForm sets it to "Factura Electronica". Hard-coding a check for this form inside the query would bypass the mechanism the other differences already use.

detailQuery then needs the variant, so every caller has to pass variant(). That means forgetWorksheet, Encuentra, build, Form_Load and cmdGrabar_Click. The test will add a second row with code 11 to the print-panel form, save it, and check that grid cell (1, 3) reads "Factura Electronica". The first row, with code 24, should be unaffected.